Converting between the toolkit's UTF-16 strings and QString is duplicated: several Qt front-end files each define their own private helper, and the library code uses yet another. Everything should go through one shared conversion under one clear name, so all dialogs convert text the same way.

PropertyTreeWindow calls ToQString three times: for the window title from dialog.GetTitle(), for each tree item's text from page->GetName(), and for each page widget's object name from page->GetPath(). Elsewhere, SessionsWindow and the printer platform each keep private ToQString/FromQString copies in an anonymous namespace, built on QString::fromUtf16 with an explicit length and the reverse through utf16(). The library's message box, file dialog, progress dialog and LoadText use an unprefixed ToQString of their own. The name is generic enough to clash, and the copies could drift. A single Y-prefixed pair in a shared header, YToQString and YFromQString, matches the library's naming; the local copies go away in favour of it.

Here the switch is a rename, but the file probably needs that header included, which I still need to check. The page widget's object name must stay exactly the page path, since lookups probably depend on it. A test should pin down that page names, non-ASCII titles and paths still appear unchanged and that empty strings convert to empty QStrings.